When one page of an application is being compiled and linked, every other request to that application waits for it, even requests for pages that are already loaded. A slow build therefore stalls the whole site. Loaded pages should keep answering while a build runs, and different pages should be able to build at the same time, with no more builds at once than there are processors. Two requests for the same changed page should still cause only one build. A failed build should keep being answered from memory until the page changes.

Today LoadModule takes the active table's lock and keeps it for the whole call, and Build runs under it. The header says it plainly: a build holds the table's lock, so the application's other requests wait while one of its pages is compiled. The compiler and linker are the slow part, and nothing they do needs the table. MakeModule only turns a source path into a module file and a log. Register is what touches the table, and it also reads the current build number and then moves it on. That coupling is the only thing tying the number to the lock.

I plan to keep the lock for lookups, change checks, registration and loads, and give it up only around MakeModule. The build number has to be taken while the lock is still held, so that builds running side by side get distinct numbers. It is then passed explicitly to both MakeModule and Register, which means both signatures change. If a build fails, its number should go back, but only when no later build has already taken the next one, or two modules could share a number. GiveBackNumber does that under the lock. A per-module lock is the obvious alternative, but it does not help: a page that has never been built has no module to lock. A per-page claim in a new ZYTBuildSlots member fits better. It also carries a processor count that bounds how many builds run at once.

Releasing the lock has traps. The table lock may be held more than once by the same thread, so the release has to drop every hold and take them all back afterwards. A scoped helper that loops while the calling thread owns the lock does this. A request that finds the page already claimed must wait without the table lock, or it would block the owner, which needs the lock to register. After waiting it should not trust anything it read before, so it returns a private "look again" code and LoadModule loops on FindOrBuild. The waiter then finds either the new module or, when the failure was a build-log failure on a stamped page, the failure that m_FailedBuilds remembered, and so gets the same answer without building again. After the tools return, the owner must read pOld from the table afresh: only its claim can replace this page's build, but the table may have changed while the lock was released. The lock order stays as it is, because the processor slot is taken only while no table lock is held.

The comments need to say all this. That covers the file comment on locks, the note on LoadModule, Register's description of the number, and the fact that MakeModule needs no lock. Flush only tries the table locks and skips its work when a build holds them, so it should now skip less often. That is probably worth a look.

Tests should cover four things. A loaded page must answer while another page's build is deliberately slow. Two simultaneous requests for the same changed page must produce exactly one build and both get its module. The number of builds running at once must never exceed the processor count. A failed build must return its number when no later build took the next one, and answer waiting requests from the remembered failure.